Several failure paths in the single-record form misbehave. If the document number a user is saving is taken by another workstation and no fresh number can be found, saving can retry forever. If a new document cannot get a number because the day's numbers are used up, the form is still left holding a half-started record. A search dialog is never freed if something fails while it is open. And while the form closes, its datasets can still call back into it. Each of these should end cleanly: report the error, drop the half-made record, free the dialog, and stop the callbacks.

When a post fails with a duplicate primary key, `MastDataPostError` asks `NewDocumentNo` for the next number of the day, writes it into the key field and asks for `Retry`. The only guard is `m_recovering`. It is set only while the new number is fetched and written into the key field, and is cleared before the handler returns. So it stops a nested post error during that one call, but it does nothing across retries. If `NewDocumentNo` hands back the same number it was given, which probably happens when the day has nothing left, the retry fails again on the same key and the handler retries again without end.

The real stop condition is whether the number actually changed. I'll compare `next` with the trimmed current key. I only ask for a retry when they differ. Otherwise control falls through to the existing `DuplicateKeyMessage` and `Abort`, the same path a user-typed code already takes. Once that check is in place, the flag and its try/catch add nothing, so I'll drop `m_recovering`. The header loses that member. It also loses a `recoverDuplicateKey` declaration that nothing seems to use, though I should grep to be sure. A comparison is better than a retry counter because it needs no arbitrary limit and follows the real cause.

`AppendRecord` has a related gap. The `NewCode` branch already guards its call, but the document-number branch does not. If `NewDocumentNo` throws, the dataset stays in the append state with an empty key. I'll cancel the append on that branch before rethrowing, so that when there is no number, there is no new document.

In `SearchRecord`, the `deleteLater` at the end runs only on the normal path. An exception from `SetupSearch`, from the dialog's execution or from `locate` leaks the dialog. A `qScopeGuard` that checks the `QPointer` covers every exit. It still respects the case where the dialog is already gone.

Last, the destructor. `MastDs` and `MastData` outlive this part of the window while the child widgets are torn down. A signal connected to `this`, or the `afterOpen` or `onPostError` callbacks, could still reach a half-destroyed form. I'll disconnect `MastDs` from `this` and null both callbacks. I should check whether other callbacks are set on these datasets elsewhere in the form.

Tests should pin down several cases. A duplicate document number is retried with a fresh number and saves. If the generator returns the same number, the user sees the duplicate-key message and the post aborts, with no loop. If number generation throws during append, the dataset ends up out of insert state and the exception still propagates. If `locate` throws, the search dialog is still scheduled for deletion. And destroying the form and then opening or posting through the datasets calls none of its handlers.